Several things go wrong with menus on Linux. Changing a menu item from a context menu (ticking a check item, for example) does not update the same item on the window's menu bar until something else redraws it. A popup opened at page coordinates lands in the wrong place when the page is zoomed. If another program holds the pointer, the popup silently fails to open but the call still reports success. Installing a window menu also assumes the window's only child is the web view. Menus should stay consistent, open where asked, and report failure honestly.

The free function `render_popup_menu` builds a `gtk_menu_new()` and fills it through `fill_shell` with a `RenderContext` whose last member, the change callback, is empty. The menu bars, in contrast, are driven by `MenuPlugin`, which has a `schedule_refresh()` to rebuild them when the model changes. So a toggle made from a popup changes the model, but nothing tells the bars. `render_popup_menu` is not a member of the plugin, so it cannot reach `schedule_refresh` directly. I'll have the plugin register a small state object on the app during setup, holding a `std::function<void()>` that calls `schedule_refresh()`. `render_popup_menu` looks it up with `app.try_state` and passes the callback into the context if it exists. Using `try_state` instead of a hard lookup keeps popups working when the plugin has not set things up. Registration happens only after the `!app.inner()` early return, so headless setups simply get no refresh. The lambda captures `this`, which probably relies on the plugin living as long as the app. I should confirm that.

For the `at` option, the code validates x and y: they must be finite and within 1e6 in magnitude. It then rounds them and hands them to `gtk_widget_translate_coordinates` from the view to the toplevel. The page reports CSS pixels, and with a zoom level other than 1 those are not widget pixels. Multiplying by `webkit_web_view_get_zoom_level` on the window's web view before rounding fixes the placement. The validation stays on the unscaled values, so the 1e6 bound keeps its meaning in page terms. The pointer branch uses `gdk_window_get_device_position` and is unaffected.

After `gtk_menu_popup_at_rect`, the code frees the trigger event and resolves. GTK quietly declines to show the menu when it cannot grab the pointer, so the caller is told the menu opened when it did not, and the orphaned menu widget sits around. Checking `gtk_widget_get_visible(m)` right after the popup call is a cheap, direct signal. When it is false I destroy the menu and reject with a message saying another program holds the pointer. I do that after freeing the trigger so nothing leaks on either path.

In the window-menu path, when no bar exists yet, the code takes `GTK_WIDGET(w.webview)`, removes it from the window, packs it into a new vertical box under the bar, and adds the box. That breaks if the web view is not the window's direct child, for instance if it is wrapped in another container. Using `gtk_bin_get_child` on the window moves whatever the content actually is. Keeping the ref/remove/pack/unref dance preserves the page. If there is no child at all, the bar is still installed and nothing is moved.

The existing bar test already checks that the page still answers after the view moves into the box. I'll extend it so a predefined `SelectAll` item appended to the `file` submenu acts on the page. Activating Ctrl+A through the window's accel groups should leave the page selection reading "menus", which shows the relocated content still receives native actions. The popup refresh deserves a test too: toggle a check item via a popup and see the bar update. Zoomed placement and the pointer-grab failure are harder to drive in a test harness and may need a manual check.

Other callers of `render_popup_menu`, if any, now get refresh behaviour automatically, which I think is intended but should verify.